In the HEIF/AVIF reader, reading a file's header and decoding its picture each repeat the same opening work. Both parse the boxes into a context, find the primary picture, check it against the decode limits and fill in the header, each in its own copy. The two copies could drift apart, so that the header check might stop agreeing with what the decoder actually opens. I want both entry points to share a single way of opening the primary picture, with the same behaviour and the same errors as today, so the decoder stays tidy and consistent.

Today readHeifHeader and decodeHeif each start with the same steps. They call contextOf with the bytes and limits and return its error if it fails. They make a DirectHeader, then call primaryOf on the context's raw pointer so it fills that header and returns a handle, or an error. readHeifHeader then drops the handle and context and returns the header. decodeHeif keeps going, using the handle for the luma bit depth, heif_decode_image and colourProfileOf. The duplication is harmless today, but every limit or check added to the opening path has to be added twice.

I'll move the shared steps into a helper in an anonymous namespace. It returns a small struct holding the context, the handle and the header, wrapped in a Result so errors pass through unchanged. I choose the struct over a helper that returns only the handle because the handle is only valid while its context is alive. Both have to come back together, or decodeHeif would hold a handle whose context is already gone. The member order matters here. Members are destroyed in reverse order of declaration, so with context first and handle second, the handle is released before the context it belongs to. I'll note that in a comment so nobody reorders them. I'll build the struct with a null handle first, call primaryOf on the context that now lives inside it, and then move the handle in. The context is still moved after the handle starts pointing into it, when the struct is returned, so this order does rely on moving the Context wrapper only moving a smart pointer, as it probably does.

In decodeHeif I'll bind const references to the handle and header inside the returned struct. The struct has to stay alive across the whole decode, including the try block around heif_decode_image. The calls that took handle.value().get() become handle.get(). The error paths stay the same: a context failure and a primary-picture failure still return the same errors, in the same order, as before.

Nothing outside this file needs to change, since both public signatures stay as they are. For tests, I'd pin down that readHeifHeader and decodeHeif agree on size and alpha for HEIF and AVIF samples. I'd also check that a file over the limits is rejected with the same error through both calls, and that a truncated file fails cleanly, not after a handle has outlived its context.